Opening a folder with a large number of pictures as a puzzle set is not covered, and the set tests should guard against it. With a couple of hundred pictures, the form should list every entry at once, grey at first, with thumbnails filling in afterwards. The strip should scroll. The last picture should behave like the first: selecting it names the puzzle after it, shows its preview, and "Retirer" takes it out. Separately, the file-drop helper used by these tests should be shareable with other test files, and a refused drag should fail the calling test rather than go unnoticed.

The set tests build sets from a few pictures: three for the byte-identity check, and a handful in the drop test. Nothing exercises a big folder. That is the case where a set reader that works synchronously, or a strip that cannot scroll, would show up as a frozen form or an unreachable last entry. I want a test that opens a folder of 200 generated pictures through `openWithPictures` and checks that the form stays usable.

The test should pin down the behaviour the user sees. Right after opening, before any waiting, `pictureSet().size()` and `strip->count()` should both already be 200. That states that entries appear immediately, and the reading happens later. Then `waitForSetRead` waits for `setIdle()`, and every item's state must be `SetItemState::Ready`. The strip's horizontal scroll bar must have a maximum above zero, which is how I express that it scrolls rather than squeezing or clipping its items. Selecting row 199 must put "photo 199" in `Edit1`. The underscore presumably becomes a space, as the other tests' names suggest. The preview must match the last picture cropped and gridded like any other, and clicking "BRetirer" must leave 199 entries with "photo 198" last. Each picture gets a distinct hue from `QColor::fromHsv(i * 359 / Count, …)`, so a preview of the wrong picture cannot pass by accident.

For the expected preview I reuse `expectedPicture` with `QRect(15, 0, 90, 90)`, the centred square of a 120×90 image, and `withGrid(…, 2, 2)`, the way the existing tests compute it. Whether 2×2 is the default grid for a new set is worth confirming against the fixture. The pictures live in a `sortie` subfolder so that the fixture's own pictures directory does not add stray entries. File names are zero-padded to three digits so that name order and index order agree.

The second concern is the local `dropOn` helper. It calls `QVERIFY` inside a `void` function. When the drag-enter is refused, that only returns from the helper, and the test carries on and fails later for a confusing reason. Turning it into a shared `dropFiles` in a `DropEvents.h` header, returning whether the enter and drop were accepted, lets each caller write `QVERIFY(dropFiles(...))`. The failure then lands on the right line, and other test files, probably the single-creation form tests, can drop files without copying the code. Those callers and the test build setup need a look so that the header is on their include path. Once the helper moves, `QDropEvent` is no longer needed here, while `QScrollBar` is needed for the new check.

I put the new slot in the private slots list and define it after `QTEST_MAIN`. That is legal, since it is just a member definition before the moc include, though placing it with the other tests would read better.

For edge cases, 200 PNG writes plus reading them back may take a while. `waitForSetRead` already allows 20 seconds, which should be enough, but I will watch the test for slowness on loaded machines. The removal check relies on the strip keeping the current row valid after the last row goes away. If removing the selected last entry moves the selection out of range, this test is where it should surface.